The test WriterAfterAReaderMeasuredTheLapse checks the log produced when a writer takes over a lapsed rebuild, but the capture is made only after the reader index already exists. The test should reliably see the expected log lines whatever logger the layers happen to use, and the capture should stay alive for as long as every index in the test.

Right now the test sets the training lease, creates an IVFFLAT index with data, opens a reader with QuietIndexLogger, and lets it fail on ListIDs. It then sleeps for twice kLease, and only then builds a SearchLogCapture at "info" to pass into the writer's OpenAt. As I understand it, the lower layers log through the logger of the most recently opened index, not per index. So messages that belong to the writer may not land where the test expects. Also, a capture declared late in the scope is destroyed before the indexes declared ahead of it, so they could log into a logger that is already gone.

I'll declare the capture first in the function, right after SetTrainingLease, so it outlives reader and writer. I'll add a comment giving that reason. The writer still gets capture.logger(), and the reader keeps its quiet logger. I'm not adding a mechanism to bind logging to each index, because a test-scope fix is smaller. The assertions on capture.Text() after UpsertNew stay as they are. Any other test that builds a capture after opening indexes probably needs the same look.